Scenes should be able to hold animated values that are not tied to any entity. A named track in the scene's tracks section should drive every shader uniform of the same name. Materials should also be able to carry their own shaders. Today automation only reaches entity parameters, so a shader cannot be animated from the timeline. Shaders should also read the music time of the picture they draw, not the time of the next frame.

The registry now holds the automation bindings, which each pair a path with an entity's parameter. It also holds the lights, actors and a set of atomic clocks: musicTime, showTime and frameTime. Nothing records tracks that have no entity, nor which materials have shaders of their own. I'm adding a FreeTrack record to the registry, kept in a list in the scene's order. It has a name, a component count from 1 to 4 and an owned AutomationPath. Next to it goes the material-shader table from the last load, so other code can read it. That covers the check pass, which has to look for the shader files those materials name, and the sync editor, which exposes the free tracks as "tracks:NAME" or "tracks:NAME.x" to ".w".

The timing needs care. The frame step runs automation and the actors, and musicTime moves on before drawFrame renders. So shaders reading musicTime would run a frame ahead of what the picture shows. I'm adding an atomic shownTime, set from musicTime just before runAutomationStep. drawFrame then gathers the shader inputs at that time and hands them to the renderer before renderFrame. resetEngineRegistry must clear tracks and materialShaders and zero shownTime. Tests should check three things through the recording renderer: the inputs a frame receives carry the track value at shownTime, a reset empties the new fields, and missing or uncompiled material shaders show up as problems.